The pattern editor window has only one tab page, "绘图" (drawing). The desktop layout this window follows also has preview (预览), statistics (统计) and yarn-arrangement (排纱) pages. Without them, code and tests that address those pages by tab index have nothing to target. The editor needs all four tabs in that order, with the yarn-arrangement tab kept hidden. In the read-only view, the preview tab also needs to be hidden, next to the toolbars and colour panel that are already hidden there.

Right now BuildLayout creates the "绘图" page holding the image view and pnColor, adds it as tab 0 with the F11 tooltip, and stops there. ApplyReadOnly hides tbEditBar, tbEditSetBar and pnColor when readOnly_ is set, then resets tsTab to index 0. I'll add the other three pages right after the drawing tab so their indices come out as 1 (预览), 2 (统计) and 3 (排纱). For now each is an empty QWidget with an object name, probably PreviewPage, SumPage and CalcPage, so later work and tests can find them. Looping over name/caption pairs keeps this short. Building real page content is a separate job.

The yarn-arrangement tab gets setTabVisible(3, false) once at build time, and nothing turns it back on. In ApplyReadOnly I'll set tab 1's visibility to !readOnly_, in line with the other widgets there. The existing setCurrentIndex(0) then keeps a hidden page from being current. Statistics stays visible in both modes. The editor test should pin down four tabs, tab 0's text, preview visible and yarn-arrangement hidden. The read-only view test should check that tabs 1 and 3 are both hidden. I'll include QTabWidget in the test so it can call isTabVisible.